The plugin command table and the call type that handlers receive belong to the shell, even though they are the webview's command-dispatch contract. Command modules and the webview should share them from the webview layer instead. Every command must keep answering exactly as before.

The OS command module fills a table with handlers that take a call by reference. There are fixed constants for family, os_type and platform. Two handlers built on uname answer the machine or the release string and reject with "cannot read the system name" on failure. The locale handler resolves the current locale or null. The table and call types are now declared under the webview namespace, so the unqualified PluginTable and PluginCall inside corvane_desktop::shell no longer resolve. The header's signature has to match as well.

I could add using-declarations at the top of the file, but the store and window modules spell out webview:: explicitly. I'll do the same so every handler reads alike. None of these handlers touch the parent window, so the call object losing its window field changes nothing here. Their bodies stay as they are. Tests should confirm that each registered key still resolves the same value, that locale answers null when nothing is set, and that the uname failure still rejects.